Our style has drifted on short guard clauses. In the pixel drawing routines, such as FillPattern, FrameRect, DrawLine, ResolveCopy, CopyPixels, BlendPixels and StretchPixels, an early exit like "if the rectangle is empty, return" takes two lines. The braceless body sits on its own line. The canvas, form and Win32 presentation code are being moved to the single-line form, and this file should match. Keeping one convention makes the guards easy to scan. It also stops a later edit from adding a second statement under an unbraced if by mistake. Behaviour must not change.

This file holds the low-level pixel operations: filling, pattern fills, frames, lines, copying, blending and stretching. Almost every function opens with a guard. It intersects the target rectangle with DrawableArea or the source bounds and returns when the result IsEmpty. Other guards reject a width below 1, bail out when ResolveCopy fails, skip a BlendPixels call whose constantAlpha is 0, or give up when ax.Narrow or ay.Narrow fails. Each of these is an unbraced if whose single statement goes on the following line. DrawLine's inner loop has the same shape: it writes dst.At(x, y) only when area.Contains the point.

Nothing here is broken. The motivation is consistency. The same reformatting is going into the canvas, form and Win32 desktop code, where guards like the one in TCanvas::Restore and the resize check in Present collapse onto one line. If this file stays on the two-line form, the codebase ends up with two conventions for the same pattern. A split, unbraced if is also the classic place where someone adds a second indented statement that silently falls outside the condition.

I could add braces to every guard instead. That would make the bodies robust too, but it adds lines and does not match the direction the other files are taking. So I join each short, single-statement guard onto its if line and leave everything else alone. That includes the for loops whose bodies are still on the next line. For example, the per-row BlendRow loop in BlendPixels and the column loop in StretchPixels stay as they are, because the change targets if-guards only. Multi-statement blocks that already have braces stay untouched.

The care needed is mechanical. Every condition must be carried over character for character: the negations on ResolveCopy and Narrow, the combined rect.IsEmpty() || width < 1 test in FrameRect, and the return values. ResolveCopy returns false, while the void functions return plainly. The statement on the joined line must be exactly the one that was previously governed by the if, not the statement after it. In DrawLine the conditional write sits inside the loop body, so it has to stay inside the loop. The comments that follow some guards stay on their own lines. The phase comment in FillPattern and the NOTE about the column table in StretchPixels must not get merged into the code line. I also want the joined lines to stay within the project's column limit. The longest one, in StretchPixels, should still fit.

Nothing else needs to change as part of this file. The other files in the set get the same treatment independently. If the project has a formatter configuration that permits short ifs on a single line, it probably drives all of this, and that setting is worth checking so the formatter does not undo the change. Otherwise, no header, signature or caller is affected, because no declaration changes.

No new test is warranted for a layout-only change. The existing drawing tests should pass unchanged, since the compiled code is the same. The tests that matter are the ones that exercise the early exits: an empty or fully clipped rectangle for FillPattern and FrameRect, a zero or negative frame width, a copy whose source lies outside the bitmap, a blend with zero constant alpha, and a line clipped partly outside the drawable area. If any of those started drawing pixels, it would mean a guard was mangled during the edit.